The tone helpers (truncClamp, clampUnit) are reached through the kwtone namespace in this classic filter file. Other effects are moving their shared helpers behind the common lane-effect header instead. This file should follow the same convention so the effects don't depend on two helper sources, and its behaviour must stay exactly the same.

This file calls kwtone::truncClamp three times inside readTable, and kwtone::clampUnit when KwYIPClassic::setParameter handles resonance in case 2. The kwtone helpers are probably pulled in through a transitive include, because only cmath, cstring and KwSystemInfo.h appear as includes. The sibling effects (the YIP filter, vinyl, tonal delay and tape finger) are switching to KwLaneEffectCommon's static helpers under a local alias named Lane. So I'll do the same here: include KwLaneEffectCommon.h, add the alias, and call Lane::truncClamp and Lane::unitValue. Keeping the old namespace as well would leave two copies of the same logic, and they could drift apart.

The thing that can go wrong is behaviour. Lane::unitValue has to clamp to 0..1 just as clampUnit did. The comment on case 2 depends on that clamp: outside 0..1 the row coordinate leaves the grid and the damping turns negative. truncClamp also needs the same truncation and bounds, since readTable relies on it to keep the lower and upper indices in 0..last and to get the fraction via the ±1000000 clamp. A test should check resonance at values below 0 and above 1, and readTable at positions past the end of the table. Whether the kwtone header is still needed anywhere else is something I still need to check.